Boards can hold very many shapes and captions, and every one of them is a full graphics-scene item. That costs memory and time per element and keeps two bookkeepings, the scene's and the board's own, in step. I want the board to keep elements as light data and to draw, repaint and hit-test them itself. The windows must keep calling move, resize, geometry, isHidden, show and hide as they do now. Names must still be indexed, hints still shown as tooltips, and later elements still drawn above earlier ones.

Right now BoardElement derives from QGraphicsObject. The position comes from the item's pos() rounded to a point, and the size is a separate m_size that resize() clamps at zero before calling prepareGeometryChange(). The hint lives in the tooltip, the name lives in QObject's objectName, and isHidden() is just !isVisible() from the item. The board is a QGraphicsView over a QGraphicsScene, so each element also sits in the scene's index. The board's own creation-order vector sits next to that index. Forgetting an element means a binary search over sequence numbers that skips removed (null) slots. The board already avoids walking the scene and already tunes the view with background caching and no painter save. The remaining cost is the item machinery itself, so more tuning of the view won't remove it.

I'll make BoardElement a plain QObject that stores its own QRect geometry, visibility flag, name and hint. It gets a pure virtual paint(QPainter&) that draws in board pixels. The board becomes a QAbstractScrollArea that paints the background and then the elements in creation order. The widget-style calls stay as thin wrappers over m_geometry. setGeometry() becomes the single place that changes the rectangle. It returns early when nothing changed, calls update() before and after so both the old and new areas get repainted, and clamps width and height at zero, just as resize() did before. move() and resize() go through it. setVisible() asks for a repaint of the element's area whenever the visibility changes, because a hidden element's area must still be cleared. update() skips the request while the element is hidden.

The name has to leave QObject's objectName. If it stayed there, a plain QObject::setObjectName could rename an element behind the board's name index. Keeping m_name here and hiding objectName/setObjectName makes every rename go through Board::renamed. One edge still needs a look: any code that reads the name through a QObject pointer, such as findChild, will now see an empty name. I need to check that nothing relies on that. I'll also store m_slot, the element's index in the board's vector, and make Board a friend. Board then sets it in adopt and rewrites it in compactElements, so forget can find the slot directly instead of halving.

On the board side, the scene and all its alignment and anchor settings go away. The viewport gets an opaque, palette-coloured background, and an updateArea that maps board rectangles to the view. Tooltips must be shown by hand through QToolTip. Mouse presses on elements must be routed by the board's own hit-testing, and a pressed element has to be dropped if it is forgotten mid-press. A bulk-change guard lets mass edits skip per-element repaint requests. ObjectShape and ObjectLabel have to implement paint(QPainter&) in place of the item paint. Their mouse handling has to move onto the board.

Tests should check that a rename through the element updates the board's name lookup. They should check that negative sizes clamp to zero through both resize and setGeometry, that hide/show flip isHidden, and that a moved element repaints both its old and new rectangles. They should also check that slots stay correct after compaction, so forgetting an element after many removals still clears the right entry. Finally, stacking should still follow sequence order.